The printer port tests do not build on Windows. They set up their loopback listeners and peer connections with raw POSIX socket calls and headers: socket, bind, accept, read, ioctl FIONREAD and close. The device-file printer tests also depend on POSIX file APIs. We want the TCP printer tests to build and run on Windows as they do on Linux, with the same behaviour checked. The device-file tests should stay POSIX-only, because a local printer on Windows goes through the spooler. The "connection refused" check must also accept the platform's own wording for that error.

At present the file builds its own loopback server by hand. The Listener class opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens, and reads back the assigned port with getsockname and ntohs. Two of the peer threads call accept and then read in a loop with read() until the peer closes. The test for a partly read job polls ioctl FIONREAD until 4000 minus the bytes already read are waiting, then closes the socket so that the unread data causes a reset. The IPv6 test repeats all of this inline with sockaddr_in6 and skips when the bind fails. None of it compiles against Winsock, and every one of those headers is POSIX-only.

The rest of the test kit is already moving onto a shared loopback layer. RawHttpPeer and the Helpers socket code now use Listen, PortOf, Accept, Receive, Connect, WaitReadable and Close from simulators/LoopbackSocket.h. I will use that same layer here rather than add #ifdef branches for Winsock inside this file. That keeps the platform handling in one place. Listener becomes a thin wrapper: it calls loopback::Listen(0, ipv6) and loopback::PortOf, and it gains ok() so the IPv6 test can skip when Listen returns a negative fd. That removes the duplicated inline IPv6 setup. The FIONREAD poll becomes loopback::Unread(connection), which I am assuming returns a size_t. I compare it against 4000 - got cast to size_t, since got is now a long from Receive and not a ssize_t. I also change the comment to say "the system" instead of "the kernel", because whether a close with unread data sends a reset is now a claim about both platforms. I should confirm the Windows side of loopback::Close behaves that way, or that test will hang for its 10s or fail.

Two tests read until end of stream. I pull that loop into a ReceiveAll helper so each peer thread does not carry its own copy of the buffer loop.

The refused-connection test currently expects the literal "Connection refused", which is strerror text. Windows reports a different message, so the expectation is built from test::ConnectionRefusedText(). The library test does the same for its "127.0.0.1:1" case. I am taking that helper's name from the other files; I still need to check where it is declared and that this file's includes reach it.

The DeviceFilePrinter tests use fcntl, sys/stat and unistd, and they write to a file, a read-only file and a FIFO. Windows has no printer device files. A local printer there goes through the spooler, so these tests and their headers, along with DeviceFilePrinter.h, go inside #ifndef _WIN32 with a comment explaining why. The LabelToADeviceFile test in the library tests gets the same guard. The socket headers, meaning netinet/in.h, sys/socket.h and sys/ioctl.h, are dropped completely, because nothing here touches sockets directly any more.

For coverage, the same cases should hold on both platforms. A job arrives whole. A printer that holds the connection open costs only the drain time. A partial read followed by a reset is a failure. A closed port gives "unreachable" with the platform's refused text. The bracketed IPv6 address still reaches a ::1 listener, or the test skips cleanly when IPv6 is missing. One edge case matters in the closed-port test: a Listener is created, its port is recorded, and it is destroyed. Close therefore has to actually release the port, or the test would connect to a leftover listener and not be refused.